When a GPS detail query covers a long span of hours, the detail memo on the GPS page has to hold a very large number of lines, one per minute, and the view is expected to slow down badly at that size. The memo should stay responsive with millions of lines and still look and behave like a plain list: one unwrapped, read-only line per row, with multi-line selection for copying.

Today `GpsPage` builds `M4GPSDetail` as a `QListView` with `setUniformItemSizes(true)`, no edit triggers and extended selection, over a `GpsDetailListModel` that produces each line only when it is shown. Uniform sizes help, but my understanding is that `QListView` still runs its own item layout pass over the rows after a reset, so the cost probably grows with the row count. A `QTableView` whose vertical header uses `QHeaderView::Fixed` with a single default section size can place any row by arithmetic alone. That is the reason to switch views rather than keep tuning the list. I will set the row height from `fontMetrics().height() + 2`.

To keep the memo looking like a list, I hide both headers, turn off the grid and word wrap, and stretch the last section so the single column fills the width. I also select whole rows, so extended selection still picks lines and not single cells. The model is presumably a single-column list model, so the table should show it unchanged, though that is worth a quick check. The header's forward declaration and member type change with the view, and the GPS page tests that include the view header should now look up a `QTableView` named "M4GPSDetail". A test should pin down that the view is a table with a fixed-size vertical header, that it is read-only with row selection, and that its row count matches the model after a query.